When the site answers a request with a verification page instead of real content, the collector misreports it. An item page that needs verification is treated as an item whose identifier or title is missing. A shop's or category's first page that needs verification is logged as if the address were wrong or the list had no items. Users then wrongly think their input is bad. The log should say plainly that verification was required and nothing was added.

Today EnterSingleItem fetches the page and goes straight to ItemIdentifierOf and ItemTitleOf, so a verification page ends in the blank identifier-or-title path. EnterShop and EnterList fetch the first page and only check whether it is empty, logging NotAShop or EmptyListPage, before Summarise logs the "no items" message. A verification page is not empty, so it probably falls through to NoShopItems or NoListItems. I will test the fetched text with IsVerificationPage as soon as it is fetched. For an item I log ItemPageNeedsVerification and return. For the shop and list entries, the check and the ListNeedsVerification line sit in one small helper, because both entries need it. The check comes before the empty-page test, so a verification page never also gets the wrong-address line.

I am not retrying these first pages. They are fetched on the window thread, and blocking that thread on retries would freeze the UI. The message asks the user to try again later. Later pages, fetched by the scan threads, are the place for retries; the new page-level messages are for that, and that code needs a separate look. The new message strings have to exist alongside the existing ones. Tests should feed a verification page to each entry and check that exactly the verification line is logged and nothing else follows: no item added and no Summarise call. Normal and empty pages should behave as before.